When the planner runs in batch mode against Word in its own process, asking for a PDF or for printing does not work. Today the pages are laid out from the open document, and a document living in Word's process cannot be laid out here. Batch PDF and print output should also work with real Word. They should show the document exactly as Word saved it, and they should still work when no save file was requested.

In runBatch, the callback passed to makeWeeks saves the made document with documentBytes only when request.saveFile is set. It builds pages with word::DocumentPages::of(made) whenever a PDF or a print is wanted. DocumentPages::of now refuses a remote document: it throws AutomationError with NotInThisProcess, because Word's pages are not ours to lay out. DocumentPages::ofSaved reads a saved WordprocessingML package without any Word call. So when word::engine()->outOfProcess() is true, the pages have to come from the file Word wrote. The preview picture in PlannerGenerator does the same thing.

documentBytes already saves to a reserved temporary path, reads it back and removes it. I'll give it an optional out-parameter, a pointer to std::optional<DocumentPages>, so it lays out from that same path before the Removal guard deletes the file. That way SaveAs runs only once, and the file is not written twice or left behind. Out of process, I call documentBytes even when there is no save file. The bytes then simply go unused. The in-process path stays as before and uses DocumentPages::of directly.

One edge case: if the saved package cannot be read, ofSaved throws an AutomationError naming the file, and that error should reach the batch's error reporting. A test with an out-of-process engine should request a PDF without a save file and check that pages are produced. It should also check that the temporary document is gone afterwards.